Menu edits to an open project are not handled properly by undo and redo. The menus are stored in a file in the project folder, and the undo history records only the program parameters and the windows. When a menu change is undone or redone, the history cannot bring back the menus the editor holds in memory, and a change that only touches the menus is not compared against the menus at all. Undo and redo should restore a project's menus together with its windows and parameters, and a step should be recorded whenever the menus change.

Today `ProjectState` holds two things: the `ProgramParameters` and a vector of shared window records. `StateOf` builds one from a `Project`. For each window it reuses the pointer from the earlier state when the window is unchanged. `SameState` compares parameters and windows, and `Apply` rebuilds a `Project` from a state after putting back the kept files. The menus live outside the `Project`, in a file of the folder, and the session keeps its own in-memory copy. The history never sees that copy. The byte snapshots from `KeepFiles` can put the menu file back on disk, but nothing restores the menus the editor is working with.

The cleanest fix is to make the menus part of the state itself. `ProjectState` gains a `Menus` member. `StateOf` takes the menus alongside the project and stores them, and `SameState` adds them to its comparison. `Apply` assigns them back to a caller-supplied reference once the project has been restored. I considered having undo re-read the menu file after the files are put back, since the bytes are already kept. That would add a read and a parse to every undo and bring a new way for undo to fail after the files have already been written. Holding the value in the state avoids both.

The change threads through the public surface. `Start` and `Commit` take `const ProjectMenus&`, `Undo` and `Redo` take `ProjectMenus&`, and the private `Apply` takes it too. The session's `StartHistory` now passes `Menus`. Its commit path and its undo and redo callers need the same treatment, so I have to go through every call site of these four methods, the tests included, and pass the session's menus. The session-side helper that writes the menu file calls `KeepFiles` on the menu file before writing. That means the file's bytes are captured for the step, and the in-memory state changes alongside them.

Ordering in `Apply` matters. The menus should be assigned only on the success path, after the project has been moved into place, right before returning success. When a file cannot be put back, the existing early failure return must leave both the project and the menus untouched. That keeps the documented promise that a failed undo leaves things as they were. In `Undo` and `Redo` the failure branch returns before the position moves, and I am not changing that.

There are edge cases to think through. `Commit` records nothing when neither the state nor a kept file changed. A menu-only change still counts, both through the new `SameState` term and through the kept menu file's bytes differing. Since the comparison now includes menus, `ProjectMenus` needs an equality operator. The session code already compares menus with `==`, so it probably exists, but I will check. The initial state built in `Start` from an empty earlier state simply copies the menus. The saved-point logic depends only on positions, so it should be unaffected.

The tests need to pin down several things. Committing a menu change and undoing it should give back the earlier menus value through the reference. Redo should bring the changed menus back. A commit where only the menus differ should create a step. A failed `Apply`, for example a file that cannot be written, should leave the menus unchanged. The existing history tests only need the extra argument, and they should keep passing with a default-constructed `ProjectMenus`.